While a required library is missing, its notice is shown as an error. That error covers the status line, so the immediate answers to edits in the window stay hidden until the library loads. The notice should stay visible without hiding those answers, and it should still be taken back once the library loads.

Today LibraryNotice::show returns at once when the problem is the one already shown. Otherwise it calls setError with the text from missingLibraryText. withdraw clears the error only if indicators.errorLine() still holds that text. Because it is an error, it hides whatever the window's edits report on the status line, such as the destination answers. So I move the notice to the status line with setStatus. I pass it a flag saying whether the problem is new, so it is logged once per problem. I do not just keep the old early return. A status line is shared, and an edit answer can replace the notice. So when the problem is unchanged, the notice is shown again only if indicators.statusLine() is empty, which means the line is free, and it never overwrites an answer.

withdraw now checks statusLine() against the shown text and calls clearStatus. That way it only removes its own text and leaves any edit answer alone. I still need to check what setStatus's second argument does, and whether any callers or tests expect the notice on the error line.

A test should pin down four things. The notice appears as status text, not as an error. A status answer from an edit is not overwritten by a repeated show of the same problem. The notice comes back once the line is empty. Loading the library clears it only while it is still the displayed text.